The synthetic municipality generator fills no data for the complementary registers: responsibles, councils, consortia and internal control. Their court-file writers therefore find no rows in a March monthly load and go untested. The generator should populate these registers at a size that scales with the others.

This header declares the generator's size structure, Tamanho, and the per-area population functions, such as povoarConciliacao and descreverLancamentos. It says nothing about responsibles or councils. The writers for those registers, escritoresResponsaveis and escritoresConselhos, are being registered. The end-to-end test expects rows in tables like RESPONSAVEL, CONSELHO_MUNICIPAL and CONTROLE_INTERNO_SCI for the monthly March load. So the generator needs its own area for them.

I follow the existing pattern and avoid bolting this onto an existing generator. I add a responsaveis count to Tamanho (200 per scale step in tamanhoDaEscala). I declare povoarResponsaveis and tabelasResponsaveis for a new SinteticoResponsaveis.cpp. povoar calls it after gravarDemonstracoes2 and after the laws, because the records cite laws already written. It also runs before descreverLancamentos, matching the comment that descriptions come after every generator that writes journal lines. The test should pin down that every complementary writer finds rows in March and that no check fails.